Connections that are slow to send still tie up the server. A request that announces a large body, or a chunked one, takes its whole share of the body memory budget before any byte arrives, so a few idle announcements can make everyone else's small posts fail with 503. A body sent a trickle at a time keeps its thread until the full body time-out. The header time-out starts only when the thread begins reading, not when the connection was accepted. One peer can also fill every connection place. Slow or greedy clients should lose their place, and other clients should keep being served.

Right now `Serve` calls `SetReadDeadline` with a duration, `Limits::HeaderDeadline` for the header and `Limits::BodyDeadline` for the body. Each clock starts when that read begins. A connection that sat in the doorway's epoll set before a thread took it therefore gets a fresh header allowance on top of that wait. After the header, `BodyReservation::Take` reserves the announced Content-Length, capped at `Limits::MaxBodyBytes`, or the full maximum for a chunked body. Then one `bhttp::read` takes in the whole body. The budget is charged for what a client says it will send, not what it sends, and one blocking read cannot notice a client sending a few bytes now and then.

I want the budget to count only bytes that have actually arrived. After the header I do a cheap check: is there room in the budget for the announced size? If not, I refuse with 503 right away. That check reserves nothing. The body is then read with `read_some` in a loop, and after each piece the reservation grows to `parser.get().body().size()`. So `Take`/`TakeMore` becomes a single `GrowTo(arrived)` that reserves only the difference and treats a smaller number as a no-op. Because the reservation now holds a total and not increments, the later step for the decoded form parameters must grow to `body.size()` plus the decoded bytes, not just add the decoded bytes. A chunked body no longer pretends to be maximal; it pays as it comes. I also make `BodyReservation` non-copyable, since a copy would release the same bytes twice.

I could simply shorten the body deadline, but that punishes honest large uploads on slow links. A minimum input rate measured over a window is fairer. The stream is told a bytes-per-second floor and a window length. At the end of each window it fails the read if too little came. The first window has nothing due, so a client gets a grace period before the floor applies. That logic belongs in the socket stream. `Serve` only calls `RequireInputRate(Limits::MinBodyBytesPerSecond, window)` before the body loop, and `MemoryStream` needs a matching no-op.

The header deadline should become a point in time: the connection's accept time plus the header allowance. So `Serve` takes `acceptedAt`, which comes from the open connection. The doorway also needs the same allowance, so it ends the input of connections that never send anything. The body deadline becomes `now()` plus `Limits::BodyDeadline`. I want the header allowance and the rate window adjustable, so tests do not wait a full production interval. I keep them in a small pacing object read once from the environment, owned by `Impl` and passed to `Pipeline`, with its header allowance passed to the `Doorway`. `ServeRawRequest` passes `now()` as its accept time.

Edge cases. The room check subtracts `used_` from the maximum with unsigned values, which relies on the reserve step never pushing usage past the limit. I should confirm that in `Reserve`. A body of length zero leaves the parser done, so it skips the loop and reserves nothing. If `GrowTo` fails partway through a body, the connection is refused with 503, and the destructor still releases what was already held. A body larger than `MaxBodyBytes` is presumably stopped by the parser's own body limit before the budget matters. Per-peer connection places live in the doorway and listener side, along with moving the stream's deadline to a time point.

Tests should pin down these behaviours. Several connections that announce a large body with Expect: 100-continue and then send nothing must not stop a small POST from another connection from being answered. A body sent below the minimum rate is cut off after the window, not at the full body deadline. A connection that sends nothing is closed about one header allowance after it was accepted. One peer cannot take more than its share of places while another address still gets served.